The read benchmarks and the logger-conversion benchmark each carry their own copy of the same helpers. Both have a fork-and-pipe runner that measures one read or conversion in a child process, so its peak memory is its own. Both have an xorshift generator for reproducible data, and both read peak memory through getrusage directly. Any fix to the child runner or the memory readings now has to be made twice, and the copies can drift apart. I want the benchmarks to share one implementation. They should keep measuring exactly what they measure today, with the same process isolation and the same results.

Today the read benchmark helpers define XorShift, ResidentKiB (resident pages from /proc/self/statm times the page size in KiB), PeakKiB (ru_maxrss from getrusage) and ReadInChild. ReadInChild opens a pipe and forks. The child closes the read end, calls malloc_trim(0) so the parent's freed buffers don't count against the reader, runs ReadOnce and writes the raw ReadResult bytes. It exits 0 only if the whole struct was written. The parent reads the struct, waits for the child, and returns a default-constructed result if the read was short, the child did not exit normally, or it exited non-zero. The conversion benchmark's ConvertInChild does the same thing for Result, keeps its own identical XorShift, and reads ru_maxrss inline.

I'll move these into one shared header, benchchild.h, in namespace bench. RunInChild becomes a template over the result type and takes a callable, so each runner collapses to a one-line lambda call. I'm choosing a template over one runner per struct because both results go through the pipe as raw bytes. Any trivially copyable struct works the same way, and the shared code shouldn't need to know about ReadResult or Result. XorShift, ResidentKiB and PeakKiB move in as well. The read file is already inside namespace bench, so it can use the names unqualified. The conversion file has to qualify them as bench::XorShift and bench::PeakKiB. Its peak_mib is still PeakKiB divided by 1024, as before.

The details that must survive the move are these. malloc_trim(0) has to stay in the child before the work runs. The child must leave through _exit, so the parent's atexit handlers and the benchmark library's state don't run a second time. Both the failure paths must still return a default value: a short write or read, and an abnormal or non-zero exit. The XorShift seed 2463534242 must stay the same so the generated files are byte-identical. The result types have to stay trivially copyable, and a static_assert in the template would enforce that. The Linux-only includes (malloc.h, sys/resource.h, sys/wait.h, unistd.h) move into the header and out of both files. zlib stays in the read file. I still need to check whether the read file itself calls ResidentKiB or PeakKiB anywhere else, and whether it still needs any of those system headers directly.

For testing, the benchmarks should produce the same results as before. A small check could pin down the runner itself. A lambda returning a known struct should round-trip through RunInChild. A lambda that calls _exit with a non-zero status should give a default-constructed result. Two XorShift instances should yield the same sequence from the fixed seed.